Several headless dialog test files each carry their own copy of the same fake preview window: a class that returns a null printer device, reports page 1 and counts redraws. The copies have already drifted, since the properties-verb test's copy does not count redraws. They should share one definition, so a change to the preview window interface is made once.

Today the text-dialog test, like the line, surface, barcode, text-box and properties tests, defines an anonymous-namespace subclass of FinestraAnteprima. Each one stubs out PicPrinter, Init, ShowFirstPage, ImpostaForm and MostraModale, and returns 1 from nPagCorr. Most of them also bump a `ridisegni` counter in VisualizzaPagina. Any change to FinestraAnteprima's pure virtuals would mean editing every copy. I am moving the fake into a shared test header, FinestraDiProva.h, as FinestraDiProva, and giving it the counting behaviour so the properties test gains a harmless counter.

I keep the local names FinestraSenzaFinestra and FinestraContaRidisegni as aliases. That way the test bodies, which probably read `ridisegni` and construct the fake by those names, stay untouched. Rewriting every use site would add churn for nothing. The shared class must still start `ridisegni` at 0 and count each VisualizzaPagina call, or the redraw assertions will shift. Running the existing tests unchanged is the check.